Several test files each define their own small helper that turns a UTF-8 literal into the register's CP1250 string, under different names (U in some, Cp in others). Tests should share one conversion helper with one name, so the copies cannot drift apart and new tests can simply reuse it.

In this exchange-window test file, an anonymous-namespace helper U wraps platform::FromQ(QString::fromUtf8(utf8)). The test that feeds department names like "Pečivo" and "Mléko" into file 1 uses it. The journal-line, register-data and text-routine tests carry the same body. One names it Cp, and another defines a local lambda U inside a test. Because the helper is duplicated, any change to how test strings are encoded has to be made in every copy. I want one shared support header that gives a Cp function, in the same place as LanguageScope and the other test support code.

Here I include that header, drop the local U, and switch the two SetRows literals to Cp. The platform/CodePage include probably stays, since other code in the file may still need it. The other test files need the same swap. Behaviour must not change: the rows must still reach the set as CP1250 bytes, and the existing export-button expectations must still pass with no change.